The source file splits its sections (Record, RawRecord, Table, Query, files) with long rule lines of dashes placed above each section comment. These banners add visual noise and clash with the project's lighter comment style. The sections should stay labelled by the short section-name comment alone.

Right now each major section begins with a comment line made of a long run of dashes, followed by a one-word comment naming the section. There are five of these: Record, RawRecord, Table, Query and the files namespace. The dash lines carry no information beyond what the name comment already gives. They are also wide enough that they probably strain any line-length convention the rest of the code follows. I am dropping only the dash rules and keeping the "// Record", "// Table" and similar labels, so the file stays easy to scan by section. I am not deleting the labels or turning them into another banner form.

This is purely cosmetic. No declarations, definitions or namespace boundaries move, so behaviour and the build output stay the same. Nothing needs a test beyond confirming that the file still compiles. Other source files with the same banner style probably deserve a look for consistency.